The transceiver's incoming queue hands everything out in plain arrival order. Answers to our own messages and block delivery outcomes therefore wait behind requests that arrived earlier. A distribution that is waiting for its first reply can stall while the thread works through unrelated requests. Answers and outcomes also count toward the incoming limit, so a burst of them can make the transceiver refuse genuine requests and log "Incoming ZLN queue full!". Answers and outcomes should be taken before any waiting request, each class in its own arrival order. Only requests should count against the limit.

As I understand it, the transceiver keeps one incoming queue. Three kinds of entry go into it: requests arriving over HTTP, answers arriving with the "text/zyntra-response" content type, and delivery outcomes posted from OnBlockDelivered. PopIncoming returns the oldest entry together with its kind, and the full-queue check against kQueueLimit probably counts every entry. That single order causes both problems. A reply the distribution is blocked on sits behind every request queued before it. A steady stream of answers and outcomes, which we caused ourselves, can push the count over the limit and switch on refusal of requests.

I could keep one container and search it for the first non-request on each pop, or tag entries and sort them. Both make pop depend on how many requests are waiting, and both leave the limit tied to the total. I would rather hold two FIFOs: a priority lane for answers and outcomes, and a request lane. PopIncoming drains the priority lane first, and within each lane the order stays arrival order. The refusal check and the "queue full" log then look only at the request lane. GetIncomingCount should still report both lanes together, because callers and tests use it to wait for arrivals.

Some existing behaviour has to survive this. A document labelled as an answer that is really a request, arriving while we refuse, must still be accepted at the ZLN level and never dispatched, so classification has to keep working the way it does now. The wake signalling has to stay one wake per entry whichever lane the entry lands in. The logic that stops refusing once a pop frees space in the request lane should probably be checked against the new counter.

The test should queue two requests, then an answer, then an outcome, then a third request. It should pop all five and expect the answer first, then the outcome, then the three requests in order, with the count back at zero. Then it should push more than kQueueLimit answers and outcomes, send one request, and check that IsRefusing is false and the full-queue message was never logged.